The prompts layer can show message boxes and open/save file dialogs, but it has no way to show the print dialog or the printer setup dialog. Code that prints cannot ask the user to choose a printer or set up the page first. Both dialogs should act on the current printer and report whether the user accepted. When the current printer writes page images instead of going to a real system printer, there is nothing to choose, so both should simply count as accepted.

The prompts interface currently offers message, openFile and saveFile. QtPrompts implements them with Qt widgets parented to parent_, and ScriptedPrompts answers them in tests. I am adding printDialog and printerSetupDialog to the interface as pure virtuals. That means every implementer has to override them, and ScriptedPrompts needs queued answers, a record of each dialog's kind and outcome, and it should cancel when no answer is left. On the Qt side, QPrintDialog and QPageSetupDialog each take a QPrinter*. I get it from currentPrinter().qprinter() so the dialog edits whatever printer the process actually prints through, not a fresh QPrinter of its own. A raster printer writes page images and probably returns null there. In that case I return true without showing anything, because refusing would block printing to images.

For the print dialog I enable PrintToFile and PrintShowPageSize. Each function's result is whether exec() returned Accepted. The tests should check two things. First, scripted answers are used in order and an empty queue counts as cancel. Second, with a RasterPrinter installed as the current printer, QtPrompts returns true from both functions without opening a dialog, and the test restores the previous printer afterwards.